The pluvane command cannot report its own version. When someone has an installed copy, for example to file a bug or check an upgrade, there is no way to ask which release it is. `pluvane --version` should print the version and exit.

RunCli builds a CLI11 app that requires exactly one subcommand and sets a footer, but it has no version option. Running `pluvane --version` today probably fails, either because no subcommand is given or because the option is unknown. CLI11 already offers set_version_flag, which prints a given string and exits before the subcommand requirement applies. Using it is simpler than adding a "version" subcommand or parsing the flag by hand. The text comes from PLUVANE_VERSION_MAJOR, MINOR and PATCH, read from util/version.h, so the CLI cannot drift from the build's version. I join the three parts with dots after "pluvane ".

This sits alongside the installation work, where the module and media library are looked up in ../lib/pluvane/, so an installed binary needs a way to identify itself. I should check that util/version.h exists and is generated by the build. A test should run RunCli with just `--version` and check that the output reads "pluvane X.Y.Z" with the build's numbers. It should also check that the flag works with no subcommand and appears in the help text.